In browser mode, pressing Ctrl+C or sending SIGTERM does not always go through the normal close attempt, where the shell asks the page to confirm before exiting. Sometimes the process dies at once, with no confirmation and no orderly shutdown. This happens because the signal can land on a thread that does not have it blocked, and some threads start before our setup runs. We want every SIGINT and SIGTERM, whichever thread receives it, to become a close attempt. A signal that arrives before the listener is ready should also be kept and handled.

Today `ExecutarNavegador` blocks SIGINT and SIGTERM with `pthread_sigmask` in the calling thread. The receiving thread then uses `sigtimedwait` with a 200 ms timeout and calls `controle.Tentar()` for each signal. That only works if every thread in the process has both signals blocked. A thread created later inherits the mask, but a thread started before this point keeps them unblocked, and some threads are born before main. The kernel may deliver the signal to one of those threads. Since no handler is installed, the default action ends the process without any confirmation. Blocking earlier does not help, because threads that start before main are out of our control.

So I will install a process-wide handler with `sigaction`. It applies no matter which thread takes the signal. The handler only writes one byte to a pipe, because `write` is async-signal-safe. The pipe is created with `pipe2` and `O_NONBLOCK`, so the handler can never stall when the pipe is full. It also gets `O_CLOEXEC`, so child processes do not inherit it. `SA_RESTART` keeps slow calls in other threads from failing with EINTR. The receiver still runs a 200 ms loop so it notices its `stop_token`. It `poll`s the read end and drains it, and it also ignores a failing poll, such as EINTR. If `pipe2` fails, we return early through `FalhaAoAbrir`. I need to confirm that helper fits at that point.

One subtlety: the drain calls `Tentar` once per successful `read`, not once per byte. A quick burst of signals may therefore count as a single attempt. I need to check whether `Controle` counts repeated attempts, for example to force an exit on a second Ctrl+C. A test should send SIGINT while a thread that was started early has the signal unblocked, and check that the process stays alive and the confirmation path runs. A second test should send a signal before the receiver starts and check that it is still handled.